When the protocol list is full, every new log line deletes the top row and appends a new one. The list has to lay itself out again for each line, which costs a lot during heavy logging. The newest line is also not reliably selected and scrolled into view after the user has clicked an older line, cleared the selection or scrolled up. Each new line should appear at the bottom, selected and visible, with the line cap still held.

Today `FormKelpa::logging` calls `addItem` for every line and asks `MenuEntry("MenuClearProtocol")` for the clear action each time. Once `KELPA::LogLineCount` exceeds `MaxLogLines` it deletes the item taken from row 0, then calls `setCurrentRow(count() - 1)`. Removing a row and adding one on every line forces the list to redo its layout, and this is the hot path while a lot of traffic is being logged.

My plan for a full list is to keep the rows and only move the texts. Each row takes the text of the row below it, and the last row takes the new text, so the row count never changes. This has a consequence: the item objects stay in place, so the current row number often stays the same. When the newest row is already current, `setCurrentRow` probably does not make the view scroll. I will record whether the last row was current before the call. If it was, and the vertical bar is not at its maximum or the horizontal bar is not at its minimum, I will call `scrollToItem` on it. When the view is already at the bottom-left edge I skip that work. I guard the shifting with `rows > 0` in case the list is empty while the counter says it is full. The action lookup goes into a static `QPointer`, so a deleted action is noticed and looked up again.

A data-driven test should cover a list that is not yet full and a full one. It should also cover an older row being picked, with and without scrolling to the top, as well as the current row kept or the selection cleared. In every case the test checks the row count, that "newest" is the current and only selected item, the order of the older lines, and that the vertical bar ends at its maximum.